The project tree panel builds its Close and Print toolbar buttons with a private helper of its own, so its buttons can drift in look and behaviour from the shared bar buttons other panels use. The panel's top bar should use the project's common bar-button construction, so that icon size and auto-raise styling stay consistent across the UI and are maintained in one place.

Right now the TfrmFormTree constructor defines a local makeButton lambda that captures pnlTop and the top QHBoxLayout. It creates a QToolButton on pnlTop and sets the object name, tooltip and icon, a fixed 20×20 icon size and auto-raise, then adds the button to the layout. This duplicates the kind of toolbar button the rest of the UI needs, and the styling is hard-coded here. I want to replace the lambda with a shared AddBarButton(layout, name, hint, icon) declared in platform/ui/BarButton.h, so the form tree and other panels share one definition.

The lambda parented the button to pnlTop directly. The shared helper takes only the layout, so I need to check that it parents the button correctly, probably through the layout's parent widget, and that it returns a pointer that can be stored in btnClose and btnPrint. btnPrint must still be hidden straight after creation, and the object names "btnClose" and "btnPrint" must stay the same so that lookups by name keep working. A test should find both buttons by object name, check their tooltips, icon size and auto-raise, and confirm that btnPrint is hidden.